The Top Ten's score file location is worked out deep inside the score-file code from the global word list, so which file gets read, written or erased depends on hidden state. The location should be settled once at start-up, from whether the word list came with the program, and carried with the player's records. Showing, checking and erasing the Top Ten should then all use that same file, with the records passed in explicitly rather than read from globals.

Right now `showTopTen` takes the tally and player name separately. `loadAndCheck` default-constructs a `ScoreFile`, which probably picks its path from `kids::wordList.cameWithProgram`. That is why this test sets `cameWithProgram` to steer the file location. I want `KidsRecords` to hold the score file path, set in `kidsStartup` after `loadWordList(list)`. Then `showTopTen(mode, records)`, `eraseTopTen(path)` and `ScoreFile(path)` receive it directly. The options menu and start-up take the records and word list as parameters. I considered letting `ScoreFile` keep consulting the word list, but that leaves the path able to drift between screens. While I'm in `loadAndCheck`, a missing file will be written with the stamp taken when the screen opened, instead of a second `stampDateTime()`.

In this test file, `viewTopTen` switches to the new `showTopTen` signature. `loadAndShow` doesn't go through start-up, so after loading the list it has to set `records.scoreFilePath` itself from `kids::wordList.cameWithProgram`, as start-up does. The HOME/XDG_DATA_HOME cases stop poking `cameWithProgram` and set the records' path from the shipped-list choice instead. The tests should still pin down that exactly the expected score file appears in each case. The benchmark and top-ten screen tests need the same signature updates, plus a small wrapper so `eraseTopTen` runs as the menu's F does.